The analysis report computes several measurements inline while printing them: how far the melody stands over each lower choir section per note, how many times the sleigh bells are struck in each shake and over what span, where shakes begin, and how much beat one of a bar is accented. Because these exist only inside the report code, nothing else, such as tests, can check the same numbers against a rendered song. These measurements should become reusable library calls. The report's output should stay the same, and the touched code should be reflowed to the project's line width.

Right now `ChoirSections` K-weights the soprano and each lower section. For every melody note it takes the RMS difference over the middle half of the note, from a quarter to three quarters of its length. It keeps the worst margin and counts how many margins fall under 2 dB. `SleighBells` high-passes the bells at 2 kHz and steps through the song one eighth at a time. At each step it collects rises of 6 dB in a window from 4 ms before the beat to 220 ms after it, and tallies strikes, the fewest per shake and the first-to-last span. In the same loop it averages the first 30 ms level on every eighth shake against the rest. `ShakeStarts` is a file-local helper here too. None of this can be called from outside, so a test that wants to hold the synthesizer to "melody at least 2 dB over the bass" or "several re-excitations per shake" would have to copy the loops.

I plan to move each measurement into the shared DSP code next to `Rises` and `HighPassed`. There will be a per-note margins function over a melody signal, another signal and the notes. There will be a shake function that returns one record per shake, holding its time, strike count and span. `ShakeStarts` moves there unchanged, and there will be a downbeat accent function. The header then needs the score header for `TNote`. The source needs the loudness header for `KWeighted`, because K-weighting now happens inside the margin function. The report only aggregates: the worst margin becomes a min over the returned values, and the under-2 count becomes a count_if. `Seam` probably still calls `ShakeStarts` and should keep working once it comes from the header.

I could instead expose only the per-shake rise windows and leave the tallying to callers. But strike count and span are what both the report and a test would assert, so a small record is the better interface. I keep the downbeat accent separate rather than folding it into the shake records. It needs a different window and a bar length, and a caller asking about re-excitation should not have to pass `perBar`.

A few details shift slightly and I want to be deliberate about them. The shake window closes at the lesser of 220 ms and the spacing, so a tempo faster than the current one cannot count the next shake's strikes as re-excitations. The loop bound gains a 1e-9 tolerance because `t` accumulates by repeated addition and could otherwise drop a final shake that ends exactly at the song's end. The downbeat accent returns 0 when either group is empty instead of dividing by zero. Since `soprano` is no longer K-weighted in the report, `FundamentalLeadDb` can take it directly instead of calling `Mono()` again. Likewise `SpectralFlatness` can use the unfiltered `bells`.

The printf for the under-2 count changes from `%d` to `%ld` because the count now comes from `count_if`. The shake average divides by a double count. Everything else in the printed text stays identical. While here, I reflow the long lines in this file and the others to the 100-column limit, with no change in behaviour.

Tests should pin down the new functions on synthetic signals. A melody tone 6 dB over an identical-spectrum tone should give about 6 dB per note. A high-passed click train with known re-strikes inside each window should give the expected strike counts and spans, and no strikes should bleed in from the following shake when the spacing is short. A signal whose every eighth burst is louder should give a positive accent, and a song too short for a second shake should give zero. The report's printed numbers for an existing render should also be compared before and after to confirm they agree.